When img2dds runs under a low open-file limit, the output can fail only at the very end. The conversion runs and prints its "Converting" line, and then saving the result fails because the last step needs one more descriptor than the process can get. The work is wasted, and the failure comes at the worst moment. This affects a new output, a replaced file and a file written in place. It should not matter whether the input is read natively or through a decoding process. The run should either save the whole file or fail up front, with the output left as it was and no temporary files behind.

Today the commit checks that the writes reached the file in `WritesReached(FileHandle)`. It calls `dup` on the file's descriptor and closes the copy, because a write error may only show when a descriptor is closed. That `dup` happens after all the work. If the process is at its `RLIMIT_NOFILE` ceiling, the `dup` fails with `EMFILE`, and the run fails after conversion. The in-place fallback is worse. `CopyIntoTarget` maps the temporary file and writes into `output.target` while the temporary file is still open, then dups again. So that path holds one more descriptor than the others at exactly the point where nothing new should be needed.

My plan is to take every descriptor the commit will need when the output is opened. I add a `check` field to `PlatformOutput`, filled at open with `fcntl(..., F_DUPFD_CLOEXEC, 0)`. Using CLOEXEC keeps it out of the decoding child, and a failure there fails the output before any work starts. `WritesReached` then takes the whole `PlatformOutput`, closes `check` if one is held, clears it, and falls back to `dup` only when there is none. I prefer this to retrying or ignoring a failed `dup`: skipping the check would give up the reason it exists.

In `CopyIntoTarget`, I close the temporary file right after mapping it. The output's file then becomes the target's descriptor, and `target` is reset to -1 before `ReplaceInPlace` runs. The mapping keeps the bytes alive after the close, so the copy needs no descriptor the open did not take. The swap that `ReplaceTarget` did after a successful copy moves into `CopyIntoTarget`. The `EBUSY` branch in `ReplaceTarget` then reduces to calling it. One thing I still need to look at on this path is which file `check` refers to once the target takes over, and whether cleanup closes `check` on every failure path.

For the test, I sweep the limit from 5 to 12. That range runs from too few to open anything up to enough. I cover a new output, a replaced file, and a file with a second hard link `b.dds`, which forces writing in place. Each target runs from `a.tga` and from `a.png`, which a separate process decodes. Each run must either exit 0 with bytes equal to an unlimited reference run, or exit 10 with no "Converting" in its output. On failure, the prior contents must remain (or no `a.dds` at all) and no temporary files may be left.

Under AddressSanitizer the runtime opens descriptors of its own and reports false faults at the edge of the limit. The test therefore skips under `__SANITIZE_ADDRESS__`.